Filling a memory stream with a lot of data costs far more memory than the data itself. Each time the buffer grows, everything already written is copied into a fresh allocation, so for a moment the bytes are held twice and peak memory runs past double the stream's size. Handing a large stream's contents to another stream, as the FTP stream does with a response body, should not cost a copy either. Large streams must still be whole and contiguous, so readers keep getting a single span. Growing and handing over should use roughly the data's size, not twice it.

Today mem_stream keeps its owned buffer in a std::vector<char>, and grow_to enlarges it with resize. When that reallocates, the vector copies the old bytes into a new block, so the old and new buffers are both alive at the peak. Geometric growth by half again makes this worse: a stream that has just grown holds its old bytes plus a buffer one and a half times larger. take_buffer already hands the vector over without a copy when the stream owns it from offset 0, and ftp_stream relies on that to move a response body into itself.

A vector cannot grow without copying, so reserving differently will not help. I will put owned_ in a byte_block: small sizes stay vector-backed, and past a threshold the block moves into pages of its own that can grow in place and stay contiguous. contents() keeps returning one span. A new take_block hands the block over untouched, and a matching open_buffer overload takes one back, so ftp_stream can move the body across with no copy. take_buffer still returns a vector. That is free only when the block is vector-backed and starts at 0, and a copy otherwise, which I will document. Growing from a nonzero start_ moves the bytes to the front of the same block. open_size checks resize's result instead of catching exceptions and falls back to length 0. Shrinking in take_block cannot fail.

Tests should check that a stream written in 64 KiB pieces well past the threshold reads back intact. They should check that take_block and open_buffer keep the same data pointer (plus the offset), and that appending after an offset still gives the right bytes. A child process should reset its peak RSS through clear_refs, fill a large stream, and assert the peak stays under about one and a half times the data.